When an input file fails to open after its streams have already been entered into the job, for example because one stream has a media type no input handles ("invalid codec_type"), the job is left inconsistent. Its stream counts and records still include streams of a file that is now closed. The failed add should leave the job exactly as it was, and earlier inputs should keep working. Inputs added later should get correct stream indices.

In add_input_file the per-stream bookkeeping probably happens stream by stream: each stream of the new file is appended to Finput_streams, and Fnb_input_streams and Fnb_input_codecs are bumped. A stream with an unusable codec_type makes it raise partway through. The format context is then closed, but the records already entered stay behind. Their st pointers dangle into freed memory, the counts are too high, and the next input's ist_index starts after the phantom streams. I would rather not patch each failure site. I'd remember Fnb_input_streams, Fnb_input_codecs and the size of Finput_streams on entry, and restore them on any exception before rethrowing, or build the new records locally and commit them only once the file is fully accepted. Either way the invariant holds on every error path, including ones added later. I still need to check whether anything else is registered per stream in that window, such as per-stream options or a file entry, and roll that back too.

The test needs a reliable way to fail late. I'll use a hook that runs before the stream information is read to add an extra stream with AVMEDIA_TYPE_NB to a valid AVI. It should pin down that the error text is "invalid codec_type" and that file, stream and codec counts all stay at 1. It should also check that the surviving record's st is still the WAV file's stream. After clearing the hook, adding the same AVI should give 3 streams with ist_index 1.